When a room's rules differ from the map's scenario, the board's countdowns still follow the map. A sample map with no freeze and no counting-down limit shows neither countdown, even when the room sets a 24-second freeze and a 15-minute limit. The countdowns should follow the room's rules, because the server runs the game by them.

Today ScenarioInUse picks one of two sources. If the world was given a valid scenario, such as a saved game's, it copies that onto the map's. Otherwise it copies the map's into the world. The room's rules, even when the world has kept them in RoomRules with RoomRulesKept set, never reach either scenario. So the freeze end and the time-limit countdown come from the map's LandFreezeTime and GameTimeIndex. I could make the countdown code read RoomRules directly, but then the AI's toll estimate, the special-item layers and anything else reading the scenario would disagree with the board. Instead I'll lay the room's rules over the chosen scenario and always write the result back to world.Scenario. Then the map's copy and the world's match. CreateSpecialItemLayers should read world.Scenario's WinCondition rather than the map's. FreezeSeconds is in seconds and could be negative, so I clamp it at zero before turning it into milliseconds. FinishLaps goes through a byte cast.

The test uses a room with a 24-second freeze on the sample map. It checks that FreezeEnd equals GameStartTime plus 24000 and that the first countdown reads 24. It then puts TimeLimitEnd 29999 ms ahead and runs a frame. The second countdown should show 30, which proves the room's limit, not the map's, is the one counting down.